TSVGElement::JoinPendingClasses keeps its own copy of the class-list splitting rules, written out to mirror ParseStringList's rules. If the two drift apart, an element's class text could read differently depending on the path taken. It should split exactly as ParseStringList does, from one source of truth.

Today JoinPendingClasses walks FClassText by hand. It cuts at any character in kListSeparators, trims characters up to the space from each end of a piece, and drops empty pieces. It joins what is left with a space, clearing Value only once the first piece turns up, so Value stays as it was when there are none. The comment admits this only copies ParseStringList, which already goes through ForEachSeparated. I will add a public JoinStringListPieces(S, Separators, Joiner, Value) next to ParseStringList, built on ForEachSeparated. I won't have the element fill a temporary TStrings through ParseStringList, because that allocates a list only to join it again.

The helper must keep the contract that Value is cleared on the first piece and left untouched when none come. That includes empty or all-separator text. JoinPendingClasses then becomes a single call. Tests should pin the untouched-on-empty case, trimming, collapsed separators, and one-space joining.